When an HBA reaches the same storage enclosure over more than one path in a single discovery, for example the same expander and SEP on a second phy, the enclosure ends up listing only the drives the last path showed. A path that sees fewer drives wipes out drives that an earlier path found. The enclosure should list every drive that any path to it showed during that discovery. A later discovery should still reflect the enclosure as it is now: newly inserted drives join the list, and drives moved elsewhere leave it.

Today `DiscoverBelowExpander` builds or finds the enclosure for an expander with a SEP attached. It then calls `SetDriveAddresses(drives)` with the drives seen below that expander on the current path. Every call replaces the list. Within one `DiscoverBehindAdapter` walk, the same enclosure identity can be reached twice, once per phy. If the second path shows none of the drives, or fewer of them, the enclosure's drive list shrinks to whatever that path saw. Across separate discoveries, replacing is what we want. A drive pulled out and placed elsewhere should drop out of the enclosure, and the new re-enumeration test elsewhere expects a moved drive to be listed once, at its new place.

One option is to merge the new drives into the addresses the enclosure already holds. I reject it because that state outlives the walk, so a moved drive would never leave the enclosure. The accumulation has to be scoped to one walk. `HbaTopology` already carries per-walk maps (`attached`, `childExpanders`), so I add `enclosureDrives`, keyed by the enclosure's identity. In `DiscoverBelowExpander` I take the list for `made.GetIdentity()` and append each drive not yet in it, using `std::find`, which needs `<algorithm>`. I then set the enclosure's drive addresses from that accumulated list. The list keeps first-seen order with no duplicates. It starts empty on each walk, so a fresh discovery reflects only what is visible now.

Edge cases: an empty second path must add nothing and remove nothing. A drive seen on both paths must appear once. Because the map is keyed by enclosure identity and not by expander key, two paths reaching the same enclosure through differently keyed expanders still share one list. That holds only as long as `GetIdentity` is the same for both, which I expect it is, since the enclosure is looked up rather than duplicated.

For the test helper, `HetAddress` hard-codes `CSMI:0:` for both the device's own address and its parent's. To model a second path I give it a `phy` parameter defaulting to "0", so existing callers keep producing the same lines. The new argument is used in both the own and parent protocol addresses.

In the existing `ASecondDiscoveryFollowsTheDrivesBehindAnEnclosure` test, I add a discovery that shows {"0003", "0002"}. It should leave the enclosure with 0002 and 0003, which pins that a drive gone from view leaves across discoveries. Then, in one discovery, I add the same expander and SEP again on phy "1" with no drives behind them. The enclosure should keep both drives the first path showed; the test asserts the exact string the walk produces, "0002 0001". The header comment gets reworded to cover both behaviours.